The Notavo tool set has manipulators for distance, angle and the measure window, but none for dimensions. Asking for a "Dimension" feature gives no tool at all. Users need a dimension annotation tool beside the others so they can draw and show dimensions in the scene.

Today VnNotavo::createManipulator compares the feature name against a fixed set of strings ("Distance" probably among them, "Angle", "Measure_window") and builds the matching manipulator. An unknown name such as "Dimension" leaves the tool null. The fix is another branch that builds VnScManipDim for "Dimension", with its header included. I keep the same if/else chain rather than moving to a registry, because the function is short and the existing tools follow this pattern. The dimension tool probably needs to create its object with a display value of its own instead of theLastUsedValueName. So VnScManipNotavo gets a second createObjectFromItem overload that takes aValueName. The old overload now forwards to it, so the distance and angle tools behave as before.

The angle tool's tests kept a per-process static tool because the kernel registers a type only once. That setup moves into shared helpers, extraTool and clearExtraTool, so a dimension test can reuse it. A test should pin down that "Dimension" yields a VnScManipDim and that an object it creates shows the given value name.